Animating the wobble's seed or amplitude is slow. Every step redraws the whole composed layer and then reports the whole picture as changed, even when the wobble layer holds only a small shape and most of the image cannot differ. Changing the display scale on its own should force a full redraw, and it is unclear that it does today. A non-finite amplitude should not corrupt the picture. The wanted result is that seed and amplitude changes cost only the area the wobble can reach, and that tiles which come out identical are not reported as changed.

Today render marks every tile in changedTiles whenever the picture is stale or the seed, amplitude or frequency differs from shownWobble. composeWobble then rebuilds the whole layer. When none of those differ, it marks the base's changed rects plus the wobble layer's changed rects grown by wobbleReach of the current device amplitude. Scale is never compared. A change of scale with unchanged wobble parameters therefore only redraws everything if something else has made the state stale, and I cannot rely on that.

The reasoning for a cheaper path is this. Away from anything the wobble layer holds, any displacement samples nothing to lay over the base, so a new seed or amplitude cannot alter those pixels. I already keep occupied, which records per tile whether the wobble layer has anything drawn there. A seed or amplitude change can therefore mark each occupied tile grown by the reach instead of marking everything. The reach has to be the larger of the old and new device amplitudes, in absolute value. When the amplitude shrinks, pixels painted at the old, longer displacement must still be cleared. The same holds for the layerChanged expansion, which today uses only the new amplitude. I need to keep the amplitude last shown in device pixels, and I keep the last scale beside it. A change of scale or frequency, or a stale state, still redraws everything, because then the whole geometry moves. Starting shownScale at zero makes the first render a full redraw.

Marking near the layer can still include many tiles whose result does not change, for example where the displaced samples stay transparent. To avoid reporting them, I open the layer readWrite so composeWobble can compare what it writes against what is there. It records identical tiles in a second DirtyTiles, and I then clean those out of changedTiles. On a full redraw the old contents mean nothing, so I pass no such set. I need to check how composeWobble and DirtyTiles take this: comparing per tile and a clean operation are new, and callers probably use changedTiles to decide what to repaint.

Edge cases: amplitude times scale can be infinite or NaN. In that case a reach computed from it would be meaningless and the comparison with shownAmplitude would never settle, so I treat it as zero. Tile coordinates come from the occupied index through the column count of the layer's width. This has to match how updateOccupancy lays out its tiles. Tiles at the right and bottom edges are clipped by the mark.

Tests should pin down several things. A seed change with a small shape redraws and reports only tiles within reach of that shape. Shrinking the amplitude leaves no stale pixels at the old displacement. A scale change alone redraws everything. Recomposed tiles that are unchanged are absent from changedTiles. A non-finite amplitude renders as an undisplaced layer.